Saving a report always appends it to the report file in Windows-1251. That suits Windows, but on Linux the file opens as garbage in any ordinary editor. The report file should be written in the encoding the host's own editors read: Windows-1251 on Windows, UTF-8 on Linux. A file that already holds reports in one encoding must keep that encoding rather than end up mixed. The report viewer should go on showing saved reports correctly, and a UTF-8 file should read correctly on every host.

Today `frmReport::cmdSave_Click` converts the report text plus three CRLFs with `text::toCp1251` and appends it in a single write. The encoding is fixed in the form, so a Linux user gets a file they cannot read. The file system abstraction already knows which host it stands for, so I will have it report its text encoding. Windows answers Windows-1251, the ANSI code page of the Russian Windows this was written for. Linux answers UTF-8. The form will then call an `appendReport` helper in a reports module instead of converting the text itself. It still makes one write, so a file that cannot be opened gets nothing.

Picking the host's encoding is not enough. A file may already hold reports written in the other encoding, for example one copied between machines, and appending in a second encoding would corrupt it. So the helper should read the existing file and keep whichever encoding it is in. If the existing bytes are plain ASCII, they say nothing about the encoding, so the host's encoding wins. Deciding by content rather than by host alone also lets the viewer show a UTF-8 file correctly everywhere. Text converted to UTF-8 should be made valid first, with invalid bytes turned into '?' the way `toCp1251` already handles them, so I will add `text::toValidUtf8` next to `isValidUtf8`.

In this file, the existing test should expect Windows-1251 under `_WIN32` and raw UTF-8 otherwise. A new test should seed the file in whichever encoding the host does not use and check that the save joins it in that encoding. It should then seed plain ASCII and expect the host's encoding. The console test's readback needs to stop decoding from CP1251, and the viewer needs a test for both cases.